PNG output today can only be written losslessly, with either a chosen compression level or the smallest lossless layout the writer finds. There is no way to reduce the colours to a palette. Users want "Farben reduzieren": a palette of at most a chosen number of colours, optionally dithered, or an automatic mode that picks the fewest colours reaching the target quality score. This gives much smaller PNGs.

TOptimizeSettings holds one tab of the settings page. For PNG it has only Compression, MaxCompression and PngOptimize, so every PNG stays lossless. To support palette reduction, the struct needs a colour count, where 0 means off and 2..256 is a fixed palette size, plus a Dither flag for error diffusion. I use a single int rather than a separate enable flag. That keeps one source of truth, and the default of 0 leaves existing settings unchanged. The automatic case is a sentinel, kColorsAuto = -1, and it only makes sense together with the target quality mode and TargetScore. Because it is used in the field's comment, I declare it ahead of the struct, below the existing doc comment for TOptimizeSettings.

Other code still needs work. The settings tab has to read and write Colors and Dither. The PNG writer needs a quantizer with optional dithering. The target-score search has to iterate over the colour count when Colors is kColorsAuto. Values of 1 or above 256 should be clamped or rejected. Tests should check that 0 produces exactly today's lossless output, that a fixed count yields a palette with no more than that many colours, and that auto mode returns the smallest count meeting TargetScore.